When a run both fixes charset declarations and adds the charset header, an ASP page whose <%@ … %> directive already names a code page loses the rest of the header. The declarations are rewritten first, so the rule still looks for the old directive text and misses it. The header should still land after the directive as that fixing leaves it.

CharsetHeaderForPage builds a Replace rule whose old text is the page's directive exactly as it stands in pageHead, for example CODEPAGE="936". The new text carries the target's code page plus the rest of the header. The page's declarations are fixed before the rules run, probably by FixCharsetDeclarations in the conversion path. By then the text already says CODEPAGE="950", so the old text matches nothing and the rest of the header is lost. I can't simply match on the rewritten code page in every case, because without fixing the page still holds the original directive. So I am adding a declarationsFixed flag, and when it is set I run FixCharsetDeclarations with PageKind::Page on the found text. That way the rule uses the same rewriting the page went through instead of a guess at it. The new text is built from the directive as before.

Every caller has to pass the flag. The existing tests pass false, and the call site in the conversion path probably passes FixCharset, which still needs a look. The header comment needs updating as well. A test should give a head with CODEPAGE="936", target Big5 and the flag set. It should expect a Replace whose old text carries CODEPAGE="950" and whose new text is that directive followed by the rest of the header.